Several audit test fixtures each repeat the same setup. They create a temp directory, build the audit.db, chain.db and chain.key paths, call orvik_audit_init with them, and clean up on teardown. Consolidate this so every fixture prepares and initializes the library the same way, and future changes happen in one place.

Today the Audit fixture and the AuditProcesses fixture each derive from ::testing::Test. Each holds its own TempDir and db_, chain_ and key_ strings. Each fills them in SetUp with dir_.file for audit.db, chain.db and chain.key, and calls orvik_audit_cleanup in TearDown. Audit's init asserts the orvik_audit_init result is ORVIK_AUDIT_OK. AuditProcesses' init returns the raw code so callers can check failures. I'll move the temp directory, the three paths, SetUp, TearDown and an init_library helper into a shared AuditFiles base fixture. Both fixtures will then inherit from it.

init_library returns the status code instead of asserting. That keeps both current styles: Audit wraps it in ASSERT_EQ, and AuditProcesses passes it through. Audit's reinit keeps working as long as cleanup followed by init still goes against the same files. Other helpers in Audit probably still read db_, chain_ or key_. Those members therefore need to be protected in the base. Existing tests should pass unchanged.